The antenna file view only shows a read-only summary panel of the open record, so none of the NSMA keywords can be edited from it. It should show the record's keywords as an editable form, as the version 4 radio view now does, so antenna data files can actually be edited.

Right now the antenna editor header holds a Summary_Panel pointer and hands it out through a const summary() accessor. The panel was a stopgap until a keyword form existed. The version 4 radio editor is switching to a Keyword_Form that is backed by a form model over its document, so I am giving the antenna editor the same shape. That means an Antenna_Form_Model member built from m_document and a Keyword_Form pointer, with summary() replaced by a non-const form() accessor. I am reusing the shared form widget and adapting the antenna record through a model rather than writing an antenna-specific widget. The antenna form functions (text, choices, accepts, and the new per-row tips) already describe each row, so the model can mostly delegate to them.

Member order matters. m_model has to be declared after m_document so it is built from an existing document. The form depends on the model, so in the constructor and destructor, which still need a look, I probably need to detach the form and delete it before the model goes, as the radio editor does. Callers of summary() will need updating. Tests should check that every form row has a tooltip and that numeric rows name their unit.